The tutorial test named NothingShowsWhileDisabledOrOverTheAwardsDialog only proves that no tip appears while the tutorial is disabled. Its name promises more. Two cases that players can reach are not covered. One is a tip requested while the board controller holds its input. The other is a tip requested while the award tip dialog is on screen. A tip popping up in either moment would get in the player's way. The test should pin down both cases, and also show that tips come back once the lock or the dialog is gone.

Today the test turns the tutorial off and on and checks that an arrow tip for id 3 is refused, then accepted. It never builds a board controller or an awards dialog, so nothing stops the tutorial manager from showing a tip while one of them is up. I want the test to match its name. I am extending this test rather than adding a new one because it already has the target widget, the `ask` helper and an enabled tutorial.

After the existing check I close the current tip so that the next request starts clean. Then I build a minimal model with `TestModel::makeModel(TestModel::minimalModelXml())` and a `cMeadowController` on it, and call `lockInput`. A request for id 4 must be refused. After `setInputLocked(false)`, the same id must be accepted. Reusing the id shows that the refusal did not use the tip up. For the dialog, `cAwardTipDlg` loads its layout from the resource manager, so I first write small `Awards/Awards.xml` and `Awards/AwardTip.xml` files through the harness. Then I create the dialog, `fadeIn`, and expect id 6 to be refused; after `hide`, I expect it to be shown. Last, I delete the dialog myself so nothing outlives the test.

The new headers are the controller, the model, the dialog and the model fixture. A test should pin down both halves of each case, the refusal and the recovery. Checking only the refusal would also pass if tips were broken everywhere. I still need to confirm that the tutorial manager really checks the controller's lock and the dialog's visibility. If it does not, this test will fail and the gap will need fixing there.